The settings test that compares our file format with the Windows private-profile functions checks the same thing twice. It first confirms that the system writes byte-for-byte what we write. It then saves a second file and reads every key back through the system. Once the bytes match, that second check only tests Windows itself, and it adds Windows-only care around caching and buffers. I want the test to keep just the byte-identity check.

Today `SameFileAsTheSystemsProfileFunctions` splits our serialized text into sections and `key=value` lines. It replays each line through `WritePrivateProfileStringA` into `tolm.ini` and expects `readAll(path)` to equal `ours`. While doing that it also collects every section/key/value into a `keys` vector. It then saves a fresh `ours.ini` with `saveSettings(state, ourPath, {0, 1024, 768, -99, 40})` and reads each key back with `GetPrivateProfileStringA` into a 255-byte buffer, using "?" as the default. The comment explains the fresh file exists so the system has not already seen and cached it. That caching caveat and the fixed buffer size are both Windows details that the test has to reason about.

The byte comparison already proves the point. If the system, given the same keys in the same order, produces exactly our bytes, then our file is indistinguishable from one it wrote, so it reads ours as its own. The read-back adds no coverage of our code, only of Windows. I'll drop the `keys` vector, the second save and the lookup loop. I'll also fold the claim into the header comment: the functions write the same bytes and so read ours as their own. The `_WIN32` skip, the line splitting and the byte-equality expectation stay as they are, and that equality remains what the test pins down. This fits the wider trimming of tests that repeat another assertion or lean on host behaviour.